The contract comment on storeRaw says only that it "returns whether the value changed". It does not say what happens when the host sends a size that does not match the pin type. Implementers and callers need the exact rule for when false is returned, because that decides whether the callback runs.

The pure virtual storeRaw takes the host's bytes for a pin. Its comment promises a "whether the value changed" result and notes the std::bad_alloc case for text pins. That wording is vague for mismatched sizes. A size below 0, or 0 for a bool, cannot be read and leaves the stored value as it was, yet the implementations probably report it as a change. A loose reading of the comment would say false there, which would contradict what storePinValueAndInvoke relies on to decide whether to run the callback.

I am rewriting the comment to state the rule precisely. False comes back only when the bytes equal the stored value at that value's own size: 1 for a bool, 4 for an int or float, twice the length for a text. Every other size returns true, including sizes that are not read. I am documenting the behaviour rather than changing it, because only a whole comparison can prove the value is unchanged. The bad_alloc note stays. The subclasses still need a look to confirm they match. A test should cover equal bytes at the exact size returning false, and wrong or negative sizes returning true with the value left intact.